Numbers do not round-trip under several real locales. In ru_RU.UTF-8 and fr_FR.UTF-8 the locale's group separator (U+202F) takes more than one byte, so it is ignored and the default "," is kept, which in those locales is also the decimal separator. On top of that, StrToFloat and StrToCurr (and BCD field input) reject grouped numbers such as "1,234,567.1250", even though FormatFloat produces exactly that. I want each locale's own separators used, and anything we display, with or without grouping, to be read back to the same value. Where the group separator is a space, a typed plain space should also be accepted.

Today TNumberFormat holds each separator as a single char. LoadNumberFormat takes the locale's RADIXCHAR and THOUSEP only when they are exactly one byte long, and otherwise keeps the defaults "." and ",". For ru_RU and fr_FR the group separator is the UTF-8 narrow no-break space, so it is dropped. That leaves "," as the group separator beside a decimal ",", and that pair makes formatted numbers ambiguous. The type is the real limit: as long as a separator is a char, a multi-byte locale separator cannot fit at all.

I'll make both separators std::string and keep whatever text the locale gives. Two cases still need a fallback. If the locale's group separator is empty, I use ",". If it equals the decimal separator, I use the no-break space when the decimal is ",", and "," otherwise. That way the two never collide, which the header can then promise. Every function that took a char separator now takes a string_view: PlainText here, and DecimalText and TryParseDecimal elsewhere, so callers passing '.' become ".". Building the text with append replaces the old char-plus-string concatenation. The BCD field constructors build their valid characters by appending NumberFormat().DecimalSeparator to a char list. That no longer works for a multi-byte separator, so those spots need another way to allow separators; I'll have to check what the field code offers.

The second problem is reading. TryStrToFloat and TryStrToCurr hand the text straight to TryParseDecimal, which knows only the decimal separator, so "1,234.5" fails. One tempting fix is to strip every group separator before parsing. I won't do that. Under en_US, "1,5" would silently become 15, when it is most likely a mistyped decimal. Instead I'll accept grouping only where it is well-formed: the first group has one to three digits, every later group has exactly three, and the last group is followed by no more digits. A separator not followed by a digit ends the scan, so trailing blanks stay for the parser to handle as before. Badly placed groups make the whole read fail rather than guessing. Text with no separator at all takes a fast path: a plain digit run reaching the end or the decimal separator goes through untouched.

For space-like group separators I'll also accept the other look-alike spaces (plain space, no-break space, narrow no-break space), because a keyboard types a plain space. I'll expose that list and the grouped read as public functions, so the BCD field's SetAsStringValue can read input the same way instead of calling TryParseDecimal with only the decimal separator.

Edge cases to keep in mind: the sign and leading blanks come before the first group, and DropGroupSeparators skips them. The decimal separator must be checked before a group separator can match, because for de_DE "." groups and "," is the decimal. Zero and tiny values like 0.0001 have no grouping, and large values like 123456789012.5 have many groups.

The test should, for C, en_US, ru_RU, de_DE and fr_FR, assert the loaded separators, the exact "#,##0.0000" output, and that every value reads back through TryStrToFloat and TryStrToCurr to the same double and the same scaled currency. That should hold in grouped form, ungrouped form, FloatToStr output, and the %n and %f formats, and, for the narrow-space locales, with plain and no-break spaces typed in place of the narrow one. A case like "1,5" under en_US failing would pin down the strictness too.